When a client sets QSsl::SslOptionUniqueCredentialsCache, each connection is supposed to get credentials of its own from the provider rather than reuse cached ones. Today the per-connection cache key is derived only from the current time to the millisecond, so two connections started within the same millisecond end up with the same key and silently share credentials. That defeats the purpose of the option. The option should guarantee distinct credentials for every connection, however quickly they follow each other. Without the option, connections should keep reusing the provider's credentials. The tests should cover both behaviours.

Right now initSslContext checks SslOptionUniqueCredentialsCache. When it is set, it formats QDateTime::currentDateTime() as "yyyy.MM.dd_hh:mm:ss.zzz" and passes that string to zantu_set_cachestring. That string is the only thing that separates one connection's cache slot from another's. Two handshakes prepared in the same millisecond get identical strings, and they probably then share a credentials handle at the provider. This is easy to hit with back-to-back connections, and with several sockets set up in a loop it is likely.

I want to keep the timestamp, since it keeps keys distinct across process restarts, and add a process-wide counter to it. I'll use a static std::atomic<quint64> that I increment for each connection and append after a '#'. The counter alone would repeat after a restart. Time alone repeats within a millisecond. Together they cover both cases. The counter has to be atomic because sockets may set up their contexts on different threads. A random suffix would also work, but the counter is deterministic and cannot collide within a process. The path where the option is not set stays unchanged, and so does the pin-cache handling after it.

For the test, I'll run two connections in a row with the same GOST client certificate against a server that demands a client certificate, using -Verify 1 with the CA file. I'll do it once with the option on and once with it off. I'll point TESTBED_PROVIDER_TRACE at a per-row file and use a scope guard so the variable is always unset afterwards. Then I'll count the AcquireCredentialsHandleA calls recorded in the trace.

With unique credentials the trace file has to exist and show exactly 2 acquisitions. In the shared case the file may not exist at all, so I'll treat a missing file as zero and only require at most one acquisition. That shows the second connection reused the first one's credentials. Each handshake gets a generous wait, and its diagnostics go into the failure message. I need the QScopeGuard include.